The end-to-end bandwidth test starts its server on fixed port 47500. Other tests pick fixed ports too, so parallel or repeated runs can collide and fail for reasons unrelated to bandwidth. The test should let the system choose a free port. It should also drive its player with the shared playing helper instead of its own hand-written frame loops.

Right now OneClientInAFullGameOfBots asks StartServer for "-port 47500" and uses the port it returns. Two tests that want the same number, or a leftover server, can make the start fail. StartServer already hands back the port, and the test only checks it is non-zero and passes it to ScriptedClient. So asking for port 0 should work, as long as StartServer reports the port actually bound. I still need to confirm that for the 0 case. The other suites are moving to "-port 0" in the same way.

The two loops are also ad hoc. One runs a fixed 66 frames at 30 ms to warm up. The other loops until 10000 ms of wall time have passed. Other tests now lean on a shared PlayFor/PlayUntil helper, so I'll call PlayFor(2000, {&player}) and PlayFor(10000, {&player}). The warm-up becomes time-bounded instead of frame-counted. The measured window still spans from start to the end, and the rate divides by the elapsed seconds read afterwards. The down and up figures should therefore keep the same meaning.